The sample-step test that cancels the camera currently just sleeps 200 ms and hopes the cancel has finished. That is flaky and slow. The test should instead wait until the cancel has really been handled. The app should also log "我取消了" when the camera is cancelled, so the cancel leaves a visible trace.

Right now centerViewController::openCamera passes pickPhoto only a success callback that stores the picked photo, then clears m_imageurl. A cancelled camera leaves no trace. That is why ConfirmationNeedsAPhotoUploadedHere falls back on waitUntil with a condition that is always false, which is just a fixed 200 ms sleep. Nothing proves the cancel ran before the test checks that imageurl is empty and taps confirm. I'll pass pickPhoto a cancel callback that logs "我取消了" through platform::log::info. This probably relies on pickPhoto accepting a cancel callback, which still needs a look. The log line gives the test something concrete to wait on, and I don't have to add a test-only hook to the controller.

In the test, I install a platform::log::setSink that collects lines into a QStringList. Then I wait up to 3000 ms for that exact string and assert that the wait succeeded. I reset the sink with an empty function afterwards so later code doesn't write into a dead local list. The test should pin down three things: the cancel message appears, imageurl is empty afterwards, and confirm still shows the "请点击 上传照片" toast. I also need to include Log.h in both files. The controller already seems to include it once.